If another program writes to a file while a backup is reading it, the backup can still store the changed bytes. The catalog then lists that file with a stamp and digest taken from a different state of it, and its archive bit gets cleared. Such a file should not be archived or claimed as backed up. It should stay marked for the next run, and the user should be told.

Right now addFile takes the last-write stamp before the read and builds the catalog line from that stamp and the digest the engine's read feeds. It never checks whether the file changed while it was being read. A test that overwrites bytes in place and then restores the original mtime would get through unnoticed. packSplitFile goes further and adds the catalog line from MakeCatalogLine before any reading happens. I plan to record the file's identity and stamp before the engine reads it, and compare them again when the engine reports ZipProgressPhase::End for a non-Extract operation. At that point setting the engine's cancel flag means the archive keeps nothing of the file. Checking afterward, in addFile, would be too late because the bytes would already be in the archive.

clearArchiveBit also needs the identity from before the read, so that it clears the bit only for the file that was actually read. A split file that is cancelled before the first volume is written has to be dropped along with its temp volumes. The test should write to the file partway through the read, keeping its size and mtime, and then check three things: no catalog line, the archive bit still set, and a warning shown.